UTF-8 decoding exists only as a private helper inside the character-counting code, so any other code that has to read characters out of UTF-8 text must copy it. Make one well-formed UTF-8 decoder shared from the lenient number-reading header.

Today `SequenceLength` and `DecodeUtf8` live in an anonymous namespace and are used only by `TextCodes::Take`. They check the range against that file's local `kCodeCount`. The decoder masks the lead byte with `0x7F >> length`. For a one-byte sequence that mask is 0x3F, which would corrupt ASCII from 0x40 up. `Take` appears to consume ASCII before it decodes, so the flaw may never show there, but a shared function must handle it. I will treat length 1 as the raw byte and write the upper limit as 0x10FFFF so it no longer needs `kCodeCount`. The helpers move into the numbers header, `Take` switches to `Utf8SequenceLength`, and that file includes the header.

I will also add a string_view overload that returns the length, or 0 when the lead byte is bad or the text ends too soon. Tests should cover ASCII such as 'A', C0, C1 and F5 leads, overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a bad continuation byte and a truncated sequence.